The monitor benchmark's "two cores" rows pin this process and everything it starts to processors 0 and 1 together, then leave the scheduler to decide where each runs. The calling client and the registry, hosts and monitor may share a core in one run and be split across cores in the next, so the rows don't say what they measure. I want those rows to keep the client on one fixed core and all the peers on another, labelled to match. The single-core rows stay as they are.

Today `monitorRows` takes a list of CPUs and pins this process to all of them before calling `measure`. `measure` starts the registry, the echo hosts and the monitor, so they probably inherit the same affinity set. With `{0, 1}` nothing fixes which side of the call lands where, and the comparison between watched and unwatched calls mixes placements. Passing a different set would not help. A single affinity set for the whole process tree cannot separate client from peers.

I am changing the signature to take two processors, `peersCpu` and `clientCpu`. `monitorRows` pins to `peersCpu` before anything is started, so the children inherit it. Inside `measure`, once the monitor is attached and every peer exists, this process re-pins itself to `clientCpu`. The order matters: if the client re-pins before a child starts, that child would land on the client's core. If the second pin fails, `pinned` goes false and joins `ok`, so no timings are taken with a half-applied layout. The "cannot pin" row still covers a failure of the first pin. `unpin` runs afterwards as before. The one-core case becomes `(0, 0)`, where the second pin is a no-op. The header comment and the callers in main change with it, and the two-core row is renamed "two pinned cores" with peers on 1 and client on 0. A check worth adding is that, during the run, the host and monitor pids report affinity `peersCpu` while this process reports `clientCpu`.